Today, assigning text wider than a string column to a field silently cuts it to the width. A 45-character value in a 40-wide column is stored as its first 40 characters, and nobody is told. Users lose data without noticing. Text that does not fit should be refused whole with an error. The field should keep its previous value, and width should still count characters, not UTF-16 units.

Right now `setAsString` on a string field trims the input to the column's size and drops the rest. The width test in this file expects exactly that. Forty-five surrogate-pair characters come back as forty. Thirty-nine x's plus two wide characters come back as the x's plus one wide character. Forty x's plus a wide character come back as forty x's. The width is already counted in characters rather than UTF-16 units, and that part should stay. The problem is the silent cut. I want the field to throw `DbError` when the character count exceeds the size and to leave its value untouched. Cutting the text keeps the post from failing, but it corrupts what the user meant to store.

In the test I mark a refused case with a null `out`. For those cases I expect the throw, and since this row's `name2` was never set, I also expect the field to still be null. I add the boundary cases that fit exactly, forty wide characters and thirty-nine x's plus one wide character, and keep the mixed one with CJK text. Those pin down that the count is in characters. The data-set test that relied on truncation also needs updating. It should assign forty characters, expect the fifty-character assignment to be refused, and see the prior value kept. The edit box gets a validator so typing stops at the width instead of hitting this error.